Each call to process a block builds new vectors of per-port audio buffer records before handing them to the plugin. That allocates on the audio thread every block, which a real-time host should not do. Also, when the caller passes fewer channel pointers than the plugin's ports need, the affected ports get a null data pointer and the block still runs, so the plugin may read or write through null. Processing should allocate nothing per block. A short channel list should make the call report a processing error and skip the plugin.

Today `process` calls the file-local helper `portBuffers` twice, once for `inputChannels_` and once for `outputChannels_`. Each call builds a fresh `std::vector<clap_audio_buffer_t>` and pushes one record per port. Heap allocation on every block is exactly what the audio thread must avoid. The helper is also lenient: if `next + count` runs past the flat pointer list, it stores `nullptr` as `data32` and carries on. The plugin then gets a port with a nonzero channel count and no channel array.

The port layout only changes when `readPorts` runs, so I will build the records there, in two new members, `inputPorts_` and `outputPorts_`. Each record holds the channel count, no 64-bit data and zero latency. The header comment says these are made at `start`; I think `readPorts` runs from `start`, but I still need to confirm that call path. Per block, a static `pointPorts` walks the stored records and sets each `data32` to the right offset into the caller's flat list. It returns false as soon as one port needs more pointers than remain, and `process` then returns `CLAP_PROCESS_ERROR` before building the `clap_process_t`. I could instead reserve capacity in a vector that is cleared each block, but keeping the finished records and only rewriting pointers is simpler and never touches the allocator.

Because the records persist across blocks, I have to reset `constant_mask` to 0 each time. A plugin may set that field on its output buffers, and without the reset the value would leak into the next block. Extra pointers beyond the last port are still ignored, as they are now. A port with zero channels ends up pointing at an offset into the list without reading anything, which is harmless. The pointers are still read through a `const_cast` of the caller's vector, so that vector must stay alive for the whole call, as it does now.

Tests should check four things. The ports reach the plugin with the right counts and with pointers in port order. A block with too few output or input pointers returns `CLAP_PROCESS_ERROR` without calling the plugin. A `constant_mask` set by the plugin is cleared on the next block. A second block reuses the same record storage rather than allocating new buffers.